The simulated TCP dongle never streams a tool's button-sensor frames the way a real controller does. They should arrive unprompted, one frame at a time on a steady short period, after the request that starts the stream. Clients that rely on that timing can then be tested against the simulator.

The dongle now answers each received frame from model_.respond inside handleFrame, queueing the replies. It can push unsolicited frames through emitSpontaneous, and it can fire a one-shot action on a given accept identifier. None of this gives a periodic stream that runs on its own. A button-sensor stream needs frames sent at a fixed cadence, independent of incoming requests, so folding it into the reply list would lump every frame into one burst. The one-shot armOnAccept does not fit either.

I'll give the dongle a member QTimer set to a 1 ms precise interval. Each timeout takes model_.nextButtonSensorFrame() and emits it spontaneously. When the model has nothing left, the timer stops itself. After responding to a frame, handleFrame starts the timer if model_.buttonStreamRunning() is true and it isn't already active, so a repeated start request won't restart it. Those model accessors probably still need adding or checking. A test should confirm that the frames arrive separately, in model order, and that they stop when the model's stream ends.